The flash emulation tests cover leftovers from an earlier run twice. One test checks that an existing backing file at /var/volatile/.mtd2 is reused at its own size. A second, near-identical test checks that a leftover /dev/loop7 node is reported and the emulation continues. Both build the same loop device and block2mtd driver and make the same emulate_mtd(2, 7, 5120) call. I'd like them folded into one test that covers both leftovers together, so the suite stays shorter and easier to read without losing any check.

Right now ReusesABackingFileLeftFromEarlierWithItsOwnSize puts a 3000-byte file at /var/volatile/.mtd2, sets up loop7 and the driver, runs emulate_mtd, and asserts that the file still holds those 3000 bytes. ALeftoverLoopNodeIsReportedAndTheEmulationGoesOn pre-creates /dev/loop7 with the same setup and call. It asserts the "File exists" stderr line, that loop7 only gets the name /dev/mtd2, the driver write "/dev/loop7,0x20000,0x800", and three rename calls. The arrangements barely differ, so I can combine them. Other test files are being tightened the same way, with loops or case tables.

The merged test writes both the leftover backing file and the leftover node before calling emulate_mtd. It keeps every assertion from the loop-node test and adds the backing-file content check. A short comment on the write should say the file is used with its own size. One thing I need to watch is that both leftovers can coexist: the expected driver string, the stderr text and the rename count were all written for the loop-node case with no .mtd2 present. If any of those depends on the backing file being absent, the combined test will fail. That would mean the two scenarios really interact, and I'd want to understand why before merging them.